The media tests cover only what the build generates, the mesh and the rockwall texture. Nothing checks the hand-written material and overlay scripts that the programs load. If a name is misspelt in one of those scripts, the program still starts, but a material, the statistics overlay, one of its text elements or its font is simply missing, and nobody notices until they look at the screen. I want a test that reads those scripts the way the programs do and fails when an expected material, overlay, text element or font is absent or wrong.

The media test file loads the generated mesh and texture and checks their shape. For example, it checks that rockwall.png is 256 by 256. It never touches the scripts under the scripts directory. Ogre parses material, overlay and font scripts when their resource group is initialised. A bad name there produces no failure that stops a program, so the failure is silent. The fix belongs with the other media checks, because this is about whether the media the programs read says what they expect.

I will add a test that registers the materials and overlays script directories, the font directory and the media textures directory as FileSystem locations in a dedicated group, "ProgramScripts". The test then initialises that group. I use a separate group rather than a default one so that this test does not collide with groups that other tests in the binary may set up. The test asserts that "Examples/Rockwall" and "Examples/Bunny" exist. It also checks that the first texture unit of Rockwall's first pass names rockwall.png, which ties the script to the texture that the earlier test already checks. For the overlay, it requires "Core/DebugOverlay" to exist. Each of the seven Core statistics elements must exist and have type "TextArea", and "DebugFont" must be known to the FontManager. I use ASSERT on element existence because calling getOverlayElement on a missing name would throw rather than fail cleanly.

Other things need to change. The test needs the Overlay headers, so the test target probably has to link the Overlay component. An OverlaySystem probably also has to exist in the test fixture or main for the overlay and font managers to be singletons. The test target also needs MARROWFIELD_SCRIPTS_DIR and MARROWFIELD_FONT_DIR defined, alongside the existing media directory. The file's header comment should now say that it covers the scripts as well as the generated media.